When the main window is brought to the front by a program or by Alt+Tab, the status panel can show stale contents until something else repaints it. It should be repainted on that kind of activation. It should not be repainted on a click activation, on deactivation, or while the window is still being created, because those cases either repaint anyway or have nothing worth refreshing yet.

The main window's WM_ACTIVATE handling probably does nothing for the status panel today. After keyboard or programmatic activation, the panel keeps whatever was last drawn until some unrelated invalidation happens. I plan to invalidate `window.statusPanel.hwnd` in the WM_ACTIVATE branch, but only when the low word of wParam is WA_ACTIVE and the `g_creating` flag is zero. I'm not doing it on every activation message. A click activation (WA_CLICKACTIVE) is followed by the click itself, deactivation needs no refresh, and during creation the panel will be painted for the first time anyway. The handler should still return 0 in every case.

The test pins down the whole decision table. For each row it validates the panel first, so any earlier pending update is cleared. It sets `g_creating`, sends WM_ACTIVATE through SendMessageW, resets the flag, and checks GetUpdateRect on the panel against the expected result. It also asserts the return value is 0. The row for WA_ACTIVE with creating set to 1 is the case most likely to be missed if the guard is left out.